Reads that wait for the history writer give up waiting once a batch has run for kSlowBatchMs of wall-clock time. On a loaded machine a batch can pass that mark even though the disk is writing normally, because everything runs slowly together. The writer is then marked slow, and a reader can miss records that were handed to the queue before it. Only real slowness in the disk's writes should stop reads from waiting. A busy processor should not cause it, so that readers keep seeing what was handed before them whenever the disk itself keeps up.

Right now the queue keeps an atomic cutOff_ that it sets in beginStop() from closeDeadline_ and clears in start() and stop(). The writer installs it around each batch through WritesCutOff, and the replaced write and pwrite calls fail once it has passed. Slowness is judged separately, from batchSince_. awaitForRead() sleeps until batchSince_ plus kSlowBatchMs, and then sets slow_ and returns. run() also sets slow_ when now minus start reaches that mark. Both checks measure wall time for the whole batch. That includes encoding, SQLite's own work and scheduling delays, and none of these say anything about the disk.

The measure I actually want is the time spent inside the disk's writes. The replaced calls in the write-budget code already sit exactly where those writes happen, and they already ask the cut-off before each one. So I am folding both concerns into one object that the queue owns, a WatchedWrites::Watch. It holds the cut-off, a running `spent` total, and a `since` stamp for the write that is under way. The write and pwrite wrappers call begin() before the system call and end() after it. begin() refuses with ECANCELED once the cut-off has passed, which takes over the old passed() check. One thread-local pointer carries the watch, and that is simpler than adding a second mechanism next to the cut-off. The constant becomes kSlowWritesMs, because what it bounds has changed. cutOff() on the queue gives way to writes(), and the comments on beginStop() and awaitForRead() need to say this.

The reader's wait is the delicate part. It can no longer sleep until a fixed moment, because the time spent in writes only grows while a write is actually in progress. I am adding spentAt(now), which returns spent plus the running part of the current write. The reader computes what is left to reach kSlowWritesNs. If nothing is left, it sets slow_. Otherwise it waits at least that long, since the spent time cannot grow faster than the clock. I put a floor of a millisecond on that wait so it cannot spin on tiny remainders. run() resets spent to 0 when each batch starts. After the batch it checks spentAt, instead of the batch's elapsed time, before marking the writer slow.

since is exchanged to 0 in end(), yet a reader that loads since before that exchange and spent after the add counts that write twice. A zero or future start adds nothing. A write that blocks indefinitely still adds time for readers through spentAt, so a stuck disk still makes the writer count as slow. Outside a watch, begin() always lets the write through. HistoryStore::writeBatch has to construct the watcher from queue.writes() and use WatchedWrites::cutOff() to tell a close's cut-off apart from a disk failure. The slow-disk test should now refer to kSlowWritesMs.

The tests need to establish three things. A read must still return within about kSlowWritesMs plus the test's margin when the disk really holds up a commit. A batch that is slow only from processor work should not set slow_, so a read still waits for it. The close's cut-off should still fail writes after the deadline.